A Ctrl+C, kill or hangup that lands while one of the machine's files is being saved can leave a hidden temporary file half written next to it. Every save should either finish or clean up before the program reacts to a shutdown signal, so the directory never holds leftovers.

Right now only the closing step in run() is covered. Around loop.close() it builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask, and restores the previous mask afterwards. saveFile itself has no protection. It writes to a "." + base + ".XXXXXX" temporary, flushes it and renames it over the target. If a signal comes in mid-write anywhere other than that close, a dot-file is left behind. Copying the mask dance into saveFile would duplicate it, and a manual restore gets skipped on any early return.

So I'll move the blocking into a small RAII guard that sits beside saveFile and can't be copied. Its constructor blocks the three signals and keeps the old mask, and its destructor puts that mask back. A pending signal then acts only when the guard ends, which covers every return path out of saveFile. In run() a const guard can replace the hand-written block, and <signal.h> moves out of this file into the header. Nesting is fine, because the inner guard restores a mask that still has the signals blocked. The kill test should check that, after the signal, no hidden file remains in the directory.